Extracting archives that hold many small files is slower than it should be. For every entry, the reader makes several separate reads of the archive: the local header, then the name and extra field, then the data. On a file-backed archive each of these is probably its own system call, and with thousands of tiny entries that overhead dominates. Small entries should be read with far fewer calls. Extraction results, error reporting for bad headers, sizes and CRC or AES checks, and the handling of large entries must all stay exactly as they are.

Today `ReadEntryData` checks that the entry's offset `At` leaves room for a local header before `FCompressedStream->Size()`. It then positions `FCompressedStream` at `At` and hands that stream to `DecodeEntryData`. Decoding reads the local header through `ReadLocalHeader`, then the name and extra field, then the data in chunks, and each of those reads goes straight to the archive stream. For a large entry that is fine. For an entry of a few hundred bytes, though, the fixed per-read cost is most of the work. An archive of many small files therefore pays several calls per entry where one would do.

My plan is to read the whole span of a small entry in one go and let `DecodeEntryData` work from memory. The span is the local header size, plus the central directory's `nameLength` and `extraLength`, plus `CompressedSize()`, plus a small slack. The slack covers a local extra field that is a little longer than the central one, such as a timestamp block or padding. I will only do this when `CompressedSize()` is non-negative and the span fits a 16 KiB limit. Anything larger keeps the existing path, with `SetPosition(At)` on the real stream.

I will wrap this in a small read-only `TStream` subclass instead of passing a raw buffer. That way `DecodeEntryData` and everything below it stay untouched. The subclass keeps its own position. A read inside the buffered range is a memcpy. A read anywhere else sets the archive's position and reads from the archive itself. So if the local extra field turns out longer than the slack allows, or something trails past the data, decoding is still correct and just less fast. Seeking only moves the stored position, with `soEnd` resolved against the archive's size, so a password retry that rewinds still works. Write and SetSize throw `EWriteError`, which needs `platform/exceptions.h`, and the memcpy needs `<cstring>`. I am not putting a general buffered stream under the archive for the whole pass. A per-entry buffer is bounded, is freed when the entry is done, and cannot go stale if the archive is also being written elsewhere.

The constructor fills the buffer with a loop, because `Read` may return short. It stops on a zero or negative result, so a truncated archive just leaves a shorter window, and later reads fall through to the archive as before. The requested size is capped at `ArchiveSize - At`. The offset check already guarantees that value is at least the local header size, so the allocation is never zero or negative.

To avoid asking the archive for its size on every entry, I will use `FPassArchiveSize` when it is non-negative and fall back to `FCompressedStream->Size()` otherwise. That member has to be set at the start of an extraction pass and reset afterwards. I still need to check the places where a pass begins and ends, and make sure it is cleared whenever the archive can change size, or the bounds check would test against a stale value.

Tests should show that an archive of many small entries extracts byte-for-byte as before and passes its CRC and AES checks. They should also cover four edge cases. One is an entry whose local extra field exceeds the central one by more than the slack. Another is a small entry at the very end of the archive, where the span is clipped. A third is an entry just over the limit, which must take the old path. The last is a truncated archive, where the same `efLocalHeader` or data faults must still be reported. A wrong-password retry on a small encrypted entry is worth a test too, because the retry re-reads through the window.